The headless runner writes its trace and final-state lines through a small hand-built JSON writer, and each caller has to open and close every object and array itself. I want to build those lines as JSON values instead. The output must stay the same where it matters. A fixed-point game value must still come out as its own short decimal: "1.59", "-6", "0.0005". Any string, including a window caption or a path with stray Latin-1 bytes, quotes, backslashes or control characters, must still produce a valid JSON line. Other tools parse these traces and compare them across runs, so both points matter.

Today FixedNumber builds the text of a ten-thousandths value by integer arithmetic. It writes the sign, then the whole part, then the fraction padded to four digits with its trailing zeros cut, and returns that text, which its callers hand to Json::Number. The callers, such as SubFields, SoundLine and FinalObject, stream through Key/Open/Close calls, so every nested object is a run of matched calls. I am moving these to a value type that can be indexed by key and can hold arrays, and a JsonLine function turns a value into its one-line text. With that model, a pre-made digit string no longer fits naturally. So FixedNumber returns a Json: an integer when the value is whole, and otherwise the double nearest to value / kFixedOne. That leaves the library's shortest round-trip formatting to produce the digits.

The risk lies in that formatting. The shortest text that reads back as a double is not always the decimal the double came from. I am fairly sure that holds below 65536, which is far beyond any speed or velocity in the game, and that from 65536 upward it sometimes fails. I want a test that proves the first half. It should compare JsonLine(FixedNumber(v)) with a reference made by snprintf("%.4f") with trailing zeros and a bare point trimmed. It covers every value from -300000 to 300000, a stride of 10007 across the open range ±655360000, and the two values next to each end. A mismatch count, with only the first five reported, keeps a failure readable. Negative fractions need care. Since -5 % 10000 is not zero, -5 goes down the double path and must print as -0.0005, while -60000 stays the integer -6. The existing table of cases stays, now wrapped in JsonLine.

Strings are the other contract. The new writer must escape quotes, backslashes, \r, \n and \t, and write other control bytes as \u0001 style escapes. It must keep valid UTF-8 unchanged and replace an invalid byte, or a sequence cut short, with U+FFFD, so that a Latin-1 caption cannot break a trace line. A second test should pin each of those cases by exact bytes. The test file also needs cstdio for snprintf and the new header.

Every caller of the old writer has to move over, including the sub-game fields, the sound lines and the final object. I should probably check that the traces from the submarine determinism test still look the same afterwards.